The unification history names the operator of each run, but a run confirmed by the supervisor shows an empty user cell. The supervisor is recorded as operator 0, and no user row has that code, even though the run's report names the supervisor. Such rows should read "SUPERVISOR". Codes that match no user should stay blank. There is a second problem: after a successful unification, the bottom bar's disabled buttons look as black as the enabled ones, so the operator cannot tell which mark the current row takes. Both need fixing and covering by tests.

Today the history grid's "Usuário" column shows the operator's name as joined from USUARIO. When the supervisor confirms, the dialog records OperatorCode "0" and OperatorName "SUPERVISOR", so UNIFICACAO gets USU_CODIGO 0. USUARIO names nobody with code 0, so the join yields nothing and the cell is empty. The run's log, however, says SUPERVISOR. The list and the report disagree.

I plan to fix this in the grid column, not in the data. The column gets a per-row text rule: if USU_CODIGO is present, not null and equal to the supervisor code, it shows the supervisor name; otherwise it shows USU_NOME as before. I could insert a USUARIO row for code 0, but that means changing the customer's database to suit the display, and it would make operator 0 look like a real user to other lookups. The dialog currently holds the "SUPERVISOR" string privately. It becomes a shared name, so the dialog's caption check and the grid use the same text. Other codes that name nobody, such as a stale 99, must still show blank rather than be guessed at.

The button bar has a separate cause. Each bar button's palette sets ButtonText to black without naming a colour group, so the disabled group is black too. A disabled "Principal" then looks like an enabled one. The captions should be black only for the active and inactive groups, with the disabled group back to the system grey. Whether a button is enabled is exactly what tells the operator which mark the row takes.

The tests live in the unify test suite. For the supervisor I add a helper next to answerConfirmation. It answers the next modal by typing "0" as the login, filling the password box with what BuildSupportCode returns, and clicking OK. The suite therefore now includes SupportCode.h. The supervisor-run test marks nationalities, confirms as supervisor, answers Yes, and presses F9. It then checks for two messages, the second being "Unificação de registros realizada com sucesso!". It also checks that the UNIFICACAO row whose log contains '9 - BRASIL' has USU_CODIGO 0, that the history now has three rows, and that the third row's user column reads "SUPERVISOR".

A data-driven test covers the naming rule directly. It inserts a history row with code 1, 99 or 0 and commits. It then reopens Usuario and Unificacao, because the history and its names are read again in a new transaction. After choosing the history view, it expects two rows. The first names JOAO, and the second reads JOAO, an empty string or SUPERVISOR respectively. The values are compared after trimming, since the name field may be padded.

For the buttons, the test runs a successful unification and checks four things: two messages are shown, PrincipalKey is cleared, btPrincipal is disabled, and btDuplicidade is enabled. The list was reopened while the marks still stood, on a row that is not the principal. It then measures what is actually painted. The darkest pixel of the disabled button must be at least 100, and it is printed on failure so a near miss is visible. The enabled button's darkest pixel must be below 60. Checking isEnabled alone would not catch the palette problem, because the buttons were already disabled correctly and only looked wrong.